The recorder has no idea where a take belongs. Started from Vexmo, it records a take and "Use take" hands Vexmo only the file, so the presenter has to remember which gap in the log they are filling. Instead, the recorder should show the slot it is recording for: the entry before it and the one after, with start times that stay current while the log rolls. Page Down and Page Up should move to the next or previous gap. A used take should go to Vexmo together with its slot, after which the recorder moves on by itself. A second start should bring the running recorder forward rather than open another. The window should sit beside Vexmo's window. Redo should no longer use Ctrl+R, which is Vexmo's Record key.

Today the window has one way to reach Vexmo: a THandOver callback, passed to the constructor with a default of empty. It takes the written file and a done-callback with a flag and a text. In main it wraps the hand-over client's Send. The window holds only FHandOver and knows nothing about where in the log the take lands. A whole conversation about slots cannot fit through that callback. The window needs to ask for the selected slot, for a fresh copy of the current one, for the next or previous gap, and it needs to hand a take over with its slot.

I want a single, more general channel: TAskVexmo. It sends one TTakeHandoverRequest and gets one reply through TVexmoReplyFn. That way a query verb and a take verb share a path, and the client does the transport. I keep the THandOver constructor for older callers, because the existing tests build windows that way. It delegates to the new constructor with an empty ask and then stores FHandOver, so the layout is built in one place. Only the new constructor keeps the empty default, so a bare construction picks it. I should check that a lambda argument does not match both std::function overloads; it probably does not, since each signature is different.

The slot state lives in the header. FSlot is the current slot and FNextSlot the one queued after the take in hand. FSlotGone marks a slot whose entries vanished, FVexmoAway marks Vexmo not answering, and FSlotNote says why there is no slot. A new label, lbSlot, shows all of this through UpdateSlotLine. Replies come back asynchronously and the user can press Page Down twice quickly. A late answer about an old slot must not overwrite a newer choice, so TakeSlot bumps FSlotGeneration, and any reply carrying an older generation is dropped. Start times move while the log plays, so FSlotTimer calls RefreshSlot every five seconds. Once a take is used, MoveOnAfterUse takes the queued slot if there is one, or else asks for the next gap. The status line keeps the hand-over's own words and adds to them, which is why AskGap has an AAfterUse flag.

Starting twice must not open two recorders on one data folder. The start in main first tries the running quillon's socket with the command-line slot; if that instance answers, the second start ends. The running window receives the request through ShowAsked and returns a TTakeHandoverAnswer. SetSlot and SetBeside carry the command-line slot and Vexmo's frame in before showing, so the window can open outside Vexmo's rectangle. The take file in hand is held with a QLockFile beside it. Another process then sees that the take is still in use. I forward-declare QLockFile and keep it in a unique_ptr, so the header does not pull in the lock machinery.

Redo moves to Ctrl+Backspace. Ctrl+R is Record in Vexmo, and the presenter works both windows from the keyboard.

A test should use a scripted Vexmo that notes every request and answers at once. The window starts without a slot and should take the one after Vexmo's selected entry. A refresh should pick up a moved start time. Using the take should send it with that slot and then move to the next gap. Page Up at the start of the log should show Vexmo's reason instead of a slot. Ctrl+Backspace should discard the take after the confirmation.